A caller that runs a serial transaction on a stoppable worker cannot cut a pending write short today. Once started, a write keeps the caller waiting until the write ends or its time budget runs out, and stop requests are ignored in the meantime. On a hung port this holds up shutdown and cancellation. Callers that already carry a stop flag should be able to pass it to the write, so that a stop ends the wait promptly. Callers that do not pass a flag should see no change.

At present, `CCommsSerialChannel::Write` does two waits on the `writeEnded_` condition variable, both bounded by one deadline. The first waits for the ring slot's earlier write to finish. The second waits for this write to be taken and done. `CComms::Write(std::string_view)` has no way to pass a stop request down, so a transaction on a worker that is told to stop still sits out the full budget. The header comment does not give that budget. I'll add an optional `const std::atomic<bool>*` to both `Write` signatures. Its default is null, so existing callers keep working. The transaction code, which already has an abort flag, will pass it through.

Nothing notifies the condition variable when the flag flips, so a plain `wait_until` on the deadline would not see it. I'll put both waits into one helper, `WaitForWriter`. When a flag is given, it waits in short slices capped at the deadline and checks the flag between slices. With no flag, it waits straight to the deadline as before.

An abort during the first wait returns 0, because nothing has started yet. An abort during the second counts as written, the same as a timeout, and the write finishes in the background. The slot's buffer stays alive for it, because the next use of the slot waits on `pending` first.

I also want `Close` to purge the device so that a write the writer has just begun cannot hold up the close. Tests should pin down three things: a set flag ends a blocked write quickly, a null flag keeps the deadline behaviour, and an aborted write is not reported as a failure.